The odb tool keeps its own hand-written copy of every DBCFG.INI setting: section, key, kind, default text, allowed range and description. It also repeats library file names and formats such as "OBJID.FDB", "Next ID=", "names.dat", "ATTRIBS.FDB" and the record header sizes. These copies can drift from the library. The clamping of HashCount and MinEntrySize is already coded by hand in a way that does not match the table's limits. The tool should read, check, dump, load and configure settings exactly as the library does, taking one shared definition, so that a library change cannot leave the tool giving wrong answers.

Today `known_settings()` returns a static vector that I typed in by hand: thirteen entries, each with a text default such as "No", "16" or "00000001", plus a minimum and maximum for integers. `effective_value` then works from that text. For integers it calls `profile_int` and then clamps by key name. MinEntrySize is masked with 0xFFFF, and both HashCount and MinEntrySize are forced into 1..256. The table, however, gives MinEntrySize a range of 1..127. So `odb config` refuses values that `effective_value` would accept, and neither limit is checked against what the library really does. This is the drift I want to remove.

The library now describes its own settings in one table, `odb::settings::database_settings`, and offers `clamped` for the reading rule. I make `setting_info` and `setting_kind` aliases of the library types and build `known_settings()` by copying from that table. I could keep the local table and add assertions or tests comparing it with the library, but that still leaves two places to edit for every new setting. Copying the pointed-to entries keeps `known_settings()` returning a vector, so the callers that iterate over it or use `find_setting` stay unchanged.

Defaults are numeric in the shared table, so text-based logic has to change. Yes/no falls back to `default_value != 0` when the key is missing. Integers pass the default to `profile_int` as the fallback and let `clamped` decide the range. A hex id falls back to the default when the key is missing or has no leading hex digits. Where a text form is still needed, for listing defaults or for help, `default_text` renders "Yes"/"No", a decimal number or `hex8`. `dotted_name` replaces the several places that joined section and key by hand. In `parse_setting_change` I check against `largest_effective` rather than a raw maximum, because a value above it would be read by the library as a different number, and the tool should refuse that instead of storing it silently.

`setting_yes` and `setting_id` now take a setting entry instead of strings. This also fixes `setting_yes`, which used to assume "No" whatever the real default. `setting_id` used to search for "IdAssignment." plus the key and dereference the result without a check; passing the entry directly removes that risk. I add `setting_number` for integer settings so callers do not parse strings themselves. The ini class gets overloads that take an entry, so the dump/load code can set NameIndex.Enabled and the others without spelling out sections.

File names and format constants move to the `disk::` names as well: the settings file, the id file, the "Next ID=" prefix and its fixed size, the name-index header file, and the record file with its header sizes. The counter reader, the writer, dump/load and the checker all have to switch together. If they do not, a loaded counter is compared with a different prefix than the one written. The checker's "cut inside its N-byte header" message now builds its number from the constant.

Tests should pin several things down. A missing key yields the library default for each kind. An out-of-range HashCount or MinEntrySize reads as the library clamps it. `odb config` refuses values above `largest_effective` and names that bound in the error. A hex id with no leading hex digits falls back to the default. A dump followed by a load round-trips a valid counter, and also a damaged one byte for byte. The listing shows default text in the same form as before.